The command-line tool keeps its own copies of the split units, the size presets and the compression levels. These are separate from the copies the split and compress engines use, so the two can drift apart. Several problems follow from this. `join` accepts `--level` even though it never compresses. When `--level`, `--size` or `--preset` gets a bad value, the error message does not list the accepted values. The usage text does not list them either. I want every valid choice taken from one place, named in full in the errors and in the help, and `--level` refused wherever it has no effect.

Today the parsed arguments keep `level` as a plain string such as "fast" or "medium". The session then turns it into a `CompressionLevelOption` with a local `levelOption` helper, and anything it does not recognise falls through to HighestCompression. The same kind of knowledge is repeated elsewhere. The CLI has its own `kPresets` strings. The split pane and `chooseTypedSize` each hold a "BT/KB/MB/GB/LN" array. `choosePreset` holds its own list of size and unit pairs. `bytesPerUnit` sits in the split engine, and `CompressionLevelFor` maps the levels to 9, 7 and 2. Because the data is spread out, no message can reliably list the choices, and adding a preset would mean editing two places.

I want shared tables for units, presets and compression levels, and the engines, the pane logic and the parser should all read from them. With those tables, the parser can turn `--level` into the enum straight away and store it as an optional. The session then applies `value_or(HighestCompression)`, so there is no second string-to-enum mapping. I prefer that to keeping the string and checking it twice. An optional also lets the parser tell "not given" from "given", which is what I need to refuse `--level` on `join`. `join` never compresses, so accepting the flag there silently hides a mistake.

The messages and the usage text should be generated from the same tables. A small `listOf` helper joins the names as "a, b or c", or as "a|b|c" for the synopsis, and skips entries whose name is empty. The help paragraph about sizes gets long once it lists every unit and preset, so I will wrap it at 82 columns. That means the exact break point is something a test can check.

The tests need updating. `level` now compares against `HighestSpeed` and `MediumCompression` instead of strings. `join` with `--level best` and with `--level fast` must both be refused. A new test should pin the exact wording of three messages: "--level takes best, medium or fast"; the `--size` message that names units B, KB, MB or GB with the example 1.5MB; and the `--preset` message that lists all seven presets from 1.38MB through 1GB. It should also check that the usage contains "[--level best|medium|fast]" in the split synopsis, and that the wrapped preset sentence breaks after "1.38MB,".